`vandrel-cli pdf-wrap` wraps whatever bytes it is given, as long as they are not empty. A GIF, a truncated file, an endless device like /dev/zero, or a page size too large or too small to be a real page all produce a broken PDF, or never finish. The command should refuse such input with a clear message and a failure status, and its usage text should state the limits.

Today `run` reads the whole input with `read_input`, with no cap on size. It rejects only an empty result, because the comment says the caller vouches for the bytes, and then passes everything to `files::pdf_wrap`. So a non-JPEG goes into the PDF unchanged. A page of 1e308 or 0.001 CSS pixels becomes a nonsensical MediaBox. Reading /dev/zero never ends. I want the checking to live in `files::pdf_wrap`, so every caller gets it, not only the CLI. It should check that the bytes are a JPEG with 1, 3 or 4 components and that each page side is finite and at least one point. It reports failure by throwing `files::PdfWrapError`. The CLI catches that, prints it after the "vandrel-cli pdf-wrap: " prefix, and returns kFailed. For size, `read_input` takes `files::kMaxJpegBytes` as a cap. Whether it also refuses non-regular files like /dev/zero needs checking in `read_input` itself. The empty-file message stays as it is.

The usage text must state both limits: each page side comes to at least one point, and the JPEG has 1, 3 or 4 components. The old test fixtures are fake JPEGs and would now be refused, so they need a minimal valid header with a three-component frame. Tests should expect status 1 and these messages: "width must be a finite size" for 1e308, "height must be a finite size" for 0.001, "isn't a JPEG" for a GIF, and "not a regular file" for /dev/zero.